Several test files each carry their own private copy of the same helpers for building cell values and reading text back out. The copies are identical or nearly so, and one reads text into a fixed 64-byte buffer. Tests should share one definition of each helper.

In this test file, cell_of builds a rows-by-cols qv_cell by assigning each item through mr in column-major order, and cell_row wraps it as a 1-by-n row. The same cell_of body is pasted into the sortrows tests and the print-hook tests. Another file has its own cell_row and a text_of that calls Mstr into a 64-byte stack buffer, so longer text would be cut short. I am moving cell_of, cell_row and text_of into the shared test namespace, declared in the header next to counting and extents. The new text_of sizes its buffer from Mstr_size and trims at the first NUL.

A header-only inline version would also work, but the helpers already sit in a .cpp plus header pair, so I keep that pattern. Here I only drop the local copies and add using-declarations. Behaviour should not change, because the shared bodies are the same as the local ones. The only difference is text_of's buffer, which no longer has a fixed 64-byte size. The existing tests passing unchanged is the check. A test on a long text value would pin down text_of's sizing.